Each cascade stage, once it picks its bias cell, issues a prefetch for 23 other blocks of its bias table: the mirror block and the blocks one feature bit away from the own block or the mirror. That is a lot of work on the hottest path of the decoder. It also brings a helper and a test that exist only to support it. I want the stage path back to a plain lookup, with no speculative fetching and no supporting code left behind. Decoded output must stay exactly the same.

Right now `applyStage` computes the cell index, reads the bias with `cellBias`, and then calls `prefetchRelatedBlocks`. That helper asks `relatedBlocks` for byte offsets: the mirror block (all feature bits flipped) plus the blocks one feature bit away from the own block and from the mirror. It then issues a write prefetch for each one, in a loop unrolled 23 times. The idea was that these far-apart blocks arrive while the sample is decoded, so the adaptation does not stall on them. The cost is more than twenty prefetch instructions per stage per sample, paid whether or not the memory system can use them. I would rather not keep that on the hot path along with the code written to justify it.

Prefetching is only a hint, so dropping the call cannot change which cells are read or written. `adaptBiasStage` is untouched, and decoded output stays identical. I am removing the machinery entirely rather than leaving `relatedBlocks` in place unused. The only test that uses it is `FetchedBlocksAreTheBlocksAnAdaptationWrites`, which checks that the fetched set matches the blocks an adaptation writes, so that test goes too. `kFeatureBitCount`, `kRelatedBlocks` and `RelatedBlocks` leave the header.

Some follow-up is needed. I still have to check that nothing else refers to `kFeatureBitCount`. With `size_t` gone from the header, `<cstddef>` can probably go, but I need to confirm nothing in that header still relies on it. In the test file, `<iterator>` served only `std::begin`/`std::end` in the removed test. `<set>`, `<cstring>`, `<random>` and `widestLaneWidth` need a look to see whether other tests still use them. No new test is needed, because behaviour does not change. The existing adaptation and round-trip tests should keep passing unchanged, and that is what pins it down.